The sales-parameters detail editor needs to tell whether any clients are enrolled in the Safe Trace integration when it saves. It should give the count and a list with each client's company name and CGC. The list is the same for every company. It must be read fresh each time the save asks, so that a client enrolled while the editor is open is not missed.

The editor on TF_ParametrosVendaDetalhe must answer how many clients have ATIVO_SAFE_TRACE set in korva_fin.cliente. The answer is not tied to the company being edited. If it were loaded once when the editor opens, a client enrolled meanwhile would not count. I want ClientesSafeTrace() to requery every time it is called and return the count. It should leave Q_ClientesSafeTrace positioned over those rows, ordered by RAZAO_SOCIAL and carrying CGC, so the save can list them for the user.

The test opens company 2 and expects zero. It enrolls clients 4 and 9 with a direct UPDATE while the editor stays open, then expects two. That second call is what pins the re-read: a value cached at open would still say zero. Walking the query checks that there are two rows and that the names come in ascending order, and afterwards the test checks that CGC is populated on the row the walk ends on. Leaving by B_Sair keeps the edit from writing anything. The same save also has to plan before it writes on every path: save, "&Novo" and closing with "Sim". That is checked separately.